The book list pages (all books, categories, main) each wire pull-to-refresh by hand, with a signal connection plus a shared indicator helper. This duplicates plumbing in every view. Instead, each page should just supply the fetch it wants awaited on a pull, and the refreshable area should handle its own indicator.

Right now AllBookView connects RefreshScrollArea::refreshRequested on the grid's scroll area to a lambda. That lambda checks m_books and calls refreshWithIndicator from pull_refresh.h, passing a closure that returns books->fetchBooks(). BookCategoryView and MainBookView repeat the same pattern, BookCategoryView with a different fetch. The indicator and the "when is the refresh done" handling sit outside the widget that owns the pull gesture, so every view has to remember to wire them. I'm moving to a PullToRefreshArea that accepts a coroutine callback. Here I call setRefresh with a lambda returning QCoro::Task<void> that co_awaits m_books->fetchBooks(). The area then owns the spinner for as long as the awaited task runs.

The lambda captures `self` instead of `this` and checks `self` before touching m_books. The view may be destroyed while a fetch is suspended, so the pointer has to be guarded across the await. I need to make sure `self` is declared earlier in the constructor. The pull_refresh.h include goes away here. PagedCardGrid now builds its own content widget and hands it to the area with setWidget, since the area no longer provides content().

Tests should pull down with the wheel past PullToRefreshArea::kPullWheelAngle and check that fetchBooks is triggered and that the indicator clears once it finishes.